The example P&ID pictures have texts and labels that collide with drawn lines, shafts, tanks and other shapes, so some tags are struck through or hidden. We want a way to see what lies under each text, so the overlaps can be found and the texts moved to clear space.

Today PidPainter::Text picks its font, sets the pen to kInk and draws the string straight onto the image. Nothing records where it wrote. Label probably goes through Text as well. Once a text is drawn it hides whatever line or shape sits under it, so the finished picture cannot show a collision. I want a second constructor that takes leaveOutTexts. The default constructor delegates to it with false, so existing callers keep the current output. Text always stores the tight bounding rectangle in m_textAreas, and only skips the drawing when m_leaveOutTexts is set. TextAreas() returns those rectangles.

Tight bounds from QFontMetricsF, mapped through the painter's current transform, fit better than a guessed box and stay correct under a translated painter. A test should pin down that the default output is unchanged and that an area is still recorded when drawing is left out. Using this, I move the colliding tags and texts in the examples. I also widen the consumer tanks so the longer texts fit.